The layer processing now runs recipe steps on more than two threads, but the layer test only checks that one thread and two threads, plus two threads with no room for concurrent steps, give the same box list. It should also check three and four threads, so that any thread count is known to give the one-thread result.

The test helper `run` writes the layer files and calls `process_layers` three times. The first call uses one thread. The second uses two threads with `CONCURRENT_VERTICES`. The third uses two threads with a vertex limit of 1, so steps cannot run side by side. It then compares the second and third texts with the first. The thread count and limit come from ternaries on the run index, which leaves no room for more cases. Now that `process_layers` takes any `threads` value and promises the same result for any number of threads, three and four threads need coverage as well.

I'll replace the ternaries with a small table of thread-count and vertex-limit pairs: one, two, three and four threads at `CONCURRENT_VERTICES`, then two threads with a limit of 1. The text array is sized from that table. Each run is compared with run 0 inside the loop, and the failure message carries the thread count so a mismatch shows the thread count of the run that broke. The checks that no files are left and that bodies are parsed from `text[0]` stay as they are.